When a chart's back wall is transparent and its bottom axis is a date/time axis, nothing is painted behind the plot, so the data sits on the bare window background. I want a white band drawn behind the series. When the chart caches files and the current file has a date/time column, the band should cover only that file's time span, so you can see where its records begin and end. Otherwise it should fill the whole plot. The band belongs to the window, not to the chart's contents. Saved chart files must not contain it, and a reopened chart must not collect stray copies of it.

Today the form gives the chart two tools of its own, FChart_Cursor and FMouse_Cursor. It creates them in SetChartStyler when they are missing. SaveToXML strips them out of the saved tools node, and LoadFromXML clears both pointers so the window can make them again after a load. Nothing draws behind the plot area. With BackWallTransparent set, a time series shows whatever is under the chart. I want a third window-owned tool: a colour band on the bottom axis. It is white, opaque, has no pen, and is drawn behind the series. A colour band already handles start and end values in axis units, so I get a bounded strip along the time axis for free. A custom painting hook would be much more work.

The band follows the same lifecycle as the cursors. SetChartStyler creates it inactive when FBackdrop is null. SaveToXML adds it to the drop condition next to the two cursors. LoadFromXML nulls FBackdrop together with them, so the adoption step rebuilds it. The header needs the pointer, a Backdrop() accessor for tests, and the UpdateBackdrop declaration.

Chart_Before_Draw is the natural place to refresh the band, just before the styler runs. There I re-point the band at BottomAxis(), because the axis can be replaced, for example by a load. I make it active only when the back wall is transparent and the bottom axis is date/time. In every other case it stays off, so nothing changes for charts that don't match.

For the span, I only trust a file when FCacheFiles is set, DataFile() exists and it has a DateTimeColumn(). Failing any of these, I set the start and end to -1e9 and 1e9 so the band fills the whole plot. Otherwise I use the column's Min and Max from GetStatistics. That call makes a full pass over the column, and the before-draw hook runs on every repaint, so I cache the result. I keep the file pointer (FSpanFile), the row count (FSpanRows) and the min and max. I recompute only when the file or its DataCount() changes. FSpanRows starts at -1, so the first draw always computes. A count that stays the same while values are edited in place would not trigger a recompute. Growing files add rows, so row count is a reasonable signal.

The cached pointer could dangle. If the file is freed and another object later lands at the same address with the same row count, the span would be stale. So Notification clears FSpanFile when that component goes away, next to the existing FDataFile clearing in FRefresh_List.

For tests, the chart file round-trip should show that the saved text contains no TColorBandTool. It should also show that a reopened chart has exactly three tools: the two cursors and the backdrop, with no strays. That replaces the old count of two. A further check could switch BackWallTransparent and the axis type and confirm that Backdrop()->Active() follows. With a cached file, the band's start and end should match the date/time column's minimum and maximum.